Every time a caller asks for the project's module list, it is rebuilt from the symbol table. That repeats work for callers that ask often. Worse, the list depends on the table still being in whatever state it was when asked. The module list should be worked out once when the analysis finishes and read from the analysis result after that.

Today ListProjectModules walks the state's symbol table on every call. It pairs each source module with the first entry bearing its name, skips entries already claimed, and sorts by the project file's order. The result is a fresh vector each time, so every caller repeats that walk. I want the list computed once, at the end of AnalyseProject after RunSecondPass, and stored on ProjectAnalysis.

I'll rename the builder to FindProjectModules and keep ListProjectModules as the read path, now returning a const reference to ProjectAnalysis::Modules(). Keeping that name means existing callers probably compile unchanged, though any that held the vector by value or modified it need a look. ProjectAnalysis gets m_modules, Modules() and SetModules, and its header includes ProjectContents.h. Edge case: an analysis that returns before that final step has an empty list. A test should check that a completed analysis lists modules in the project file's order, and that an early failure yields none.